The dialog crashes when it gets a DPI-change message that carries no suggested window rectangle, because it always reads a rectangle from the message. Such a message should still rescale the dialog to the new DPI and leave the window where it is.

Today `CDialog::handle` turns the `WM_DPICHANGED` lParam into a RECT pointer and dereferences it right away. It then passes that reference to `CDialogDpi::change`, which calls `SetWindowPos` with the rectangle before checking the DPI. When lParam is null, which is probably what a test helper like `changeDpi` sends, this reads through a null pointer. I'll have `change` take a `const RECT*` and skip `SetWindowPos` when it is null. The caller then passes the pointer through without dereferencing it. I won't add a separate overload, because one signature with a documented null case keeps the caller simple. I'll add a header comment saying a null rectangle leaves the window in place.

The DPI path itself doesn't change. The early return for `dpi <= 0` or an unchanged `dpi_` still runs after the optional move. A test should run many DPI changes with no rectangle and check two things: the dialog survives, and the GDI object count stays near its starting value. An exact match is too strict, because a few cached objects can come and go, while a real leak over the loop would leave far more behind.